The "MIC Port Address" migration only retires the old key when it is called from this one place. Any other path that runs the shutter migration can leave the key behind, so a later run migrates the file again and overwrites the answers already given. The migration should retire the key itself.

Today CT_vApplyMigrations reads "MIC Port Address" from the microscope section with CT_iReadInt. If the read succeeds and CFG_iApplyMicShutterUpdates returns 0, it calls CT_iRemoveKey to drop the old key. Removing the key is what stops the next run from migrating again, but that duty belongs to the caller, not to the migration. Any other caller of CFG_iApplyMicShutterUpdates probably has to remember to do the same, or the file keeps being re-migrated. I am moving the removal into CFG_iApplyMicShutterUpdates, so this call site only passes the port along when the read succeeded. I am keeping the status check so a missing or unreadable key still skips the migration.

The caller no longer looks at the return value. So inside the function the removal must happen only after the updates have been applied, matching today's success-only behaviour; a failed migration should keep the key so a later run can try again. Other call sites still need a look so that none of them also removes the key. A test should run the migrations on a file that has the key, check that the key is gone and the new shutter settings are present, then change an answer, run again, and confirm it is not overwritten.